Calculating the sheet applies the field rules to the setup's field, but afterwards the field still reports itself as untouched (virgin). Other code then treats an already-modified field as fresh, so the field's state no longer matches what the sheet shows. The flag should reflect what actually happened to the field.

CalculateSheet records field.virgin at the start and puts it back just before returning. In between it calls ApplyFieldRules on the same FieldClass object, so the sheet shows the field as the screen would. That call mutates the real field, not a copy, and probably clears or otherwise updates virgin itself. Restoring the saved value afterwards hides that mutation. Anything that later checks virgin, perhaps to reapply defaults or decide whether the user has edited the field, sees a stale answer.

I could instead work on a copy of the field so the real one is never touched. But the function deliberately applies the rules to setup->pField and reads the results back, so I am letting the flag follow the mutation rather than hiding it. The fix is to drop the local saved value and the final assignment. The early return, before any rules are applied, leaves the field untouched either way. Callers that relied on virgin surviving a sheet calculation still need a look. A test should calculate the sheet on a virgin field and check that virgin afterwards equals what ApplyFieldRules leaves it as, not its earlier value.